When the game refuses to start, a player who launched it from a desktop sees nothing. That happens when another copy is already running or when the user data folder cannot be written. The explanation goes only to standard error, because no game window exists yet to parent a box. These refusals should appear in an on-screen message box even before any window opens. There also needs to be a way for a whole-program test to see exactly which boxes a player would see, without a real modal box that nobody can close.

Today ShowMessageBox always writes "[title]", the text and a line feed when the text has none to standard error through WriteAll. WriteAll is a plain write(2) loop hard-wired to STDERR_FILENO. After that it calls the installed hook, if there is one. The SDL display layer installs its hook only alongside an open game window, so boxes raised before the window exists never reach the screen. ShowsBoxesOnScreen also gives up when SDL_GetCurrentVideoDriver is null, which is the case before video starts. I need the display side to install the hook early, and to guess the driver SDL would pick from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Those parts belong to the display layer, not this file.

For testing, a real box under Xvfb would wait for ever. Turning boxes off with VANTRIS_NO_MESSAGE_BOX would also skip the very path I want to check. So I'm adding a recording back end here, in the platform layer, which has no SDL dependency. RecordMessageBox reads VANTRIS_RECORD_MESSAGE_BOXES. If that is unset or empty, it returns false and the hook shows the box as usual. If it names a file, the box is appended there in the same format standard error gets. To keep one format, I'm moving the formatting into a WriteBox helper that takes a file descriptor, and making WriteAll take the descriptor too. Standard error and the record file then cannot drift apart.

Edge cases: null title or text become empty strings, as ShowMessageBox already does. The file is opened with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so repeated boxes accumulate. Boxes are rare and modal, so I don't expect writers to interleave. If open fails, I still return true: recording was asked for, and a real box that blocks a test is worse than a lost record. Like the rest of this file, the recording path avoids stdio. It does call getenv and open on what may be the fatal path, though.

The test should run the game in a child with an X display and recording on. It covers two cases: the instance lock already held (exit 0), and the data home being a plain file (kExitCannotStart). In both, the game must never reach "GameApp: opening", and the record file must contain "[VANTRIS3 MESSAGE]" plus the matching reason text.